The RPC client gives callers no typed result when they ask a node whether a blockhash is still valid. They have to dig through raw JSON for the answer and the slot the node answered at. A proper result type is wanted, one that compares equal and serialises back to JSON like the other response types.

The types header defines response structs such as FeeResponse. Each one carries a json_record, a json_fields tuple mapping members to JSON keys, a to_json() declaration and a defaulted operator==. The validity check answers with a slot and a boolean value. Today there is no struct to decode that into, so I am adding one next to FeeResponse in the same shape: slot as std::uint64_t defaulting to 0, value as bool defaulting to false, and field names "slot" and "value" matching the reply. Going through the same field-tuple machinery gives decoding and encoding for free. Hand-parsing the reply in the client would not.

The to_json definition goes in the types source file, delegating to json::to_json the way FeeResponse does. The client operation that returns this type probably needs adding or wiring up as well, and that still needs a look. A test should send a reply carrying the context slot and value, check the request method and params, and check that the outcome round-trips through to_json with the slot intact.